When the owner of a terminal walk sets the instance's shutdown flag mid-run, for example while a question waits, the walk still goes on with the next steps of the block. It only stops between blocks. Once the flag is set, no further step should begin: the walk should end the way it does when input runs out, with no extra output and no dispatch error.

Today run_file only looks at `_shutdown_requested` between blocks, where it stops with "stop". Inside a block, every step goes through `dispatch()`, which hands back the instance's dispatch directly. So a flag set during a question, whose answer still comes back, lets the rest of the block run. I'll wrap the instance's dispatch in a small checked dispatch owned by the walker. Its handle throws InputClosed when the flag is set and a terminal walk is in progress, so it ends the same way a question at the end of input does. I prefer this to adding checks at each step site in the walker, because every step passes through dispatch.

The check must apply only to run_file, not to bridge runs. I'll keep a count of terminal walks, increased on entry and decreased by a scope guard so that exceptions and nested walks are handled. launcher() passes straight through. `dispatch()` still returns null when the instance has none. The header comment needs updating. A test should set the flag inside read_raw, then check that the next text never appears and that no "Dispatch error" is printed.